Today, any device node that fails to open with permission denied gets the "install the udev rule and replug the monitor" advice, even when it belongs to some unrelated vendor. When no monitor is found, the commands that need one say nothing about nodes they could not open. The advice should go only to nodes that might be a monitor, so users are not sent chasing a rule for a keyboard.

At present, listDevices appends the udev-rule advice to every path in report.permissionDenied. showStatus, readTable and writeTable just report that there is no monitor. DeviceList::discoverDevices takes an optional EnumerationReport pointer. I want the list to keep its last discovery, exposed as lastDiscovery(), so a session can check afterwards which nodes were denied. Each discovery has to replace that report rather than add to it. A free function, mayBeAcceptedDevice(platform, path), decides whether a node's vendor is one we accept. It has to answer without opening the node, since opening is exactly what failed. When a node has vanished and nobody can tell, it should answer true. Staying quiet would hide the hint from someone who really has a monitor.

The simulated platform needs this too. Its discovery devices include a "no-access" node and an "unaccepted-vendor" node. In this test I check that the first may be accepted and the second may not, and that after unplug(0) the no-access path still counts as possibly accepted. The test file now includes device/DeviceList.h, probably because the function lives there.